A report run that fails partway, or is stopped or killed, leaves a truncated or empty report under the final name, and it destroys any earlier report of the same name. A report file should appear only when it is whole. Otherwise whatever the name held before should stay untouched.

Today the report writer interface has abrir, which creates the file directly at the given path, then linha for each row, then fechar to finish it. The text writer truncates the target with a narrow-character fopen and flushes each line. So from the first write on, the real name holds a partial report. If a write fails or the run is cancelled, that partial file stays and the old report is already gone. I'm changing the contract. abrir only starts a file that will be published at the path. concluir finishes it and puts it under its name, replacing what was there, and it returns false and changes nothing if any write failed. descartar drops the unfinished file, and a writer destroyed before concluir does the same.

EscritorTexto then delegates to a file object that owns a temporary file and can confirm or discard it. The job's code that called fechar must switch to concluir or descartar. Separately, I'm replacing the default argument on the virtual linha with a non-virtual overload, because default arguments on virtual functions bind to the static type. Tests should pin down three things: no file and an intact earlier report after a failure or SIGINT, only an unrecognisable temporary left after SIGKILL, and a byte-exact file on success.